Every logging call that passes format arguments copies each text argument into a string of its own and then builds the whole message on the calling thread. That makes the caller pay for work the log queue could do later. Callers should hand over only what the message needs, with texts and descriptions kept intact, and the text should be made on the queue's thread, after the arguments are gone. The output must not change for any format string, including null texts, literal percent signs and arguments that do not fit their conversion. Passing a `std::string` or `std::string_view` should also format as text.

Today `Argument` holds its text in a `std::string`. `erase` copies a C string's characters into it, and for a describable value it stores the result of `describe`. `formatArguments` then walks the format one character at a time, appending as it goes. Everything has to happen during the call, because the `Argument` array is the only thing that carries the values. A queue that wants to format later would have to keep those copies alive, so the caller pays for one copy into the argument and another into whatever the queue keeps.

I want to split the two kinds of text. A text the caller owns only needs to be viewed while the call lasts, so it becomes a `string_view` named `lent`. A description exists only because `erase` made it, so it keeps its own storage in `made`. The accessor `text()` picks `made` when it is non-empty and otherwise `lent`. An empty description then falls back to an empty `lent`, which gives the same empty text, so nothing is lost. While I'm here, non-pointer text-like values such as `std::string` and `string_view` get their own branch that lends their characters. Before, they probably fell through to `describe` or to nothing.

Keeping lent views inside a queued message would dangle, so the queue cannot hold `Argument`s. The arguments need a flat, owned form instead. `capturedSize` gives the byte count and `capture` writes the bytes: the kind in one byte, then either an integer's 8 bytes, or a text's length in 8 bytes followed by its characters, or nothing for null. `appendFormattedCaptured` reads those bytes back on the queue's thread. The caller then allocates once and copies only what is needed. I considered a variant of `std::string` copies inside the message, but that still costs one allocation per text.

To keep the two ways of formatting identical, I'll make the formatting loop a template, `appendFormatted`, over a "next argument" callable. `formatArguments` feeds it from the span. The captured path can feed it by decoding one argument at a time into a scratch `Argument` whose `lent` points into the captured bytes. The existing rules must survive exactly. An argument is consumed even when it doesn't fit, which is what `++next` did before and what calling `next()` does now. A missing or mismatched argument prints `%!` plus the spelling, and a Null text prints `(null)`. The loop can also copy the literal stretch up to the next `%` in one append instead of char by char.

I'll rewrite `parseConversion` as a switch on the first character. It runs on every `%`, so a switch beats scanning a table of prefixes. It has to keep the old order: `hhd` before `hd`, and both `ld` and `lu`. Anything else, including an empty rest after a trailing `%`, returns 0, as before. The comment changes to say 0 means none of ours, since `%%` returns 1, not 0.

Tests should pin down several things. A captured round trip must yield the same text as `formatArguments` for every conversion, for null C strings, for `%%`, for too few or too many arguments, and for a mismatched kind. `capturedSize` must match what `capture` writes. A flood that mixes pre-made lines with deferred `%d` lines must lose nothing, even when the queue blocks the producer. The facility code that builds queued messages still needs a look, to make sure it captures before the call returns.